Every bullet update first reads `moving`, `bullType` and `bullVel` on ClProcessor_Bullet. Today the two param refs sit at the end of the record, after the owner pointer, the pellet tween and the counters. The hot fields should share the record's first cache lines, so per-bullet updates touch less memory.

ClProcessor_Bullet declares `moving` first, then `ownerProcessor`, the `SVectorTween pelletTween`, `pelletStarted`, `frameCount`, and only then the `bullType` and `bullVel` SBulletParamRefs. update() probably checks `moving` and then reads the bullet type and velocity through those refs on every frame for every bullet. The tween likely spans many bytes, which pushes the refs onto a later cache line. I move the two refs up to sit right after `moving` and add a comment saying why, so nobody re-sorts them later. This follows the same reasoning as putting ClArray's `data` and `count` first. I only reorder; I don't split the class into hot and cold parts, because that would change every user of the fields.

Default member initializers mean nothing depends on construction order. Still, I have to check that no constructor initializer list or code relies on the field layout, such as an offsetof, a memcpy, a serialized image or a static_assert on offsets. A test should check that bullets still read BullType and BullVel correctly after attach and during update.